Every benchmark that needs a local backend repeats the same startup code: fork a child, build ServerOptions, start the Server, send back its URL and a key, then parse those lines. Each copy differs slightly, for example in error messages and in which key it returns. I want a single shared way for the benches to start a backend child, so the copies stop drifting apart.

Right now the transfers bench calls child.start with a lambda. The lambda sets options.dataDir and quiet, and also multipartPartSize when partSizeOption is positive. It then constructs and starts a Server and writes url and anonKey as the hello. Afterwards the bench parses the hello with helloLine(…, 0) and helloLine(…, 1), and prints "bench_transfers: the backend did not start" on failure. The load and storage benches do almost the same. They differ only in rate limits, in creating the "bench" bucket before start, and in handing back the service-role key instead of the anon key. I plan to move all of this into the shared backend header. The helper will take the child, a name for the error message, the data dir, and a BackendKey choice, plus two optional hooks: one to adjust the options and one to touch the server before it starts. It returns an optional that holds url and key. Two hooks are a better fit than a growing parameter list, because each bench's quirk stays beside that bench.

In this file the multipart part size moves into the options hook, and url and anonKey become references into the result. The helper probably needs to treat an empty url or key as a failure, because the shared test-files startBackend used to check that and will no longer do so. A test should confirm that the name shows up in the failure message and that the service-role key comes back when it is requested.